Writing the vertical pages as a PDF fails or produces a broken file when the item has no characters, because nothing gets drawn. A PDF always needs at least one page. An empty document should still come out as a single blank sheet that carries the item's name.

TVerticalPrint::Paint loops from page 0 up to pages_.Count() and calls TVerticalPainter::Paint for each page. It only calls device.newPage() between pages. When the text is empty, Count() is zero, so the loop never runs and nothing is drawn on the device. The painter still has the first sheet open, though, and for a PDF writer that probably means an empty or invalid file. I'll make the loop's upper bound std::max(Count(), 1), which needs <algorithm>, so the first sheet is always painted. I'd rather do that than special-case an empty document with a separate early path, because the painter already knows how to draw paper and the grid for a page that no item owns.

That only works if the painter handles a page with at.item < 0 properly. Right now it leaves the label blank there. I'll have it fall back to the first item's label when there are any items, so the lone sheet still names the chapter. A test should write an empty item to a PDF and check that it succeeds with exactly one page. A normal multi-page document should keep its page count.